The hub server cannot yet tell a client which lines a user may not touch because base-data rights block them, where the line's equipment is out of use. Clients need a `GetBaseLimitedRecs` call. It takes a program prefix, a filter condition and a mode, and returns a count plus the keys of the affected lines. It returns nothing when the user or program is not base-limited or nothing matches. A malformed condition must raise an error.

The server already answers record-count questions such as GetRecCount, but nothing reports base-data limits per line. I want a method that first checks whether the user has base limiting switched on. Admin has BaseLimited set to N, so admin gets a blank result. It then checks whether the program behind the prefix is subject to the limit: D11_ is, H11_ probably is not. Only after both checks does it run the caller's condition against the line tables (EQTTL here) joined to the equipment master (EQTMJ). For a hit it returns a two-element answer: the count, then an array of line keys built as TL001-TL002 plus the sequence, such as R501-20240112001-0001. A condition that matches nothing under mode 2 returns blank rather than an empty pair. Exactly what the third argument switches probably needs a check against the existing callers.

The equipment status column MJ009 decides whether a line counts. Setting EQ-004 to '3', which is scrapped, changes the manager's answer to a count of 0 with an empty key list, and the test should pin that down. The condition is free text that gets wrapped into a query. Text like "1=1) OR (1=1" breaks out of the wrapping parentheses and must be rejected with an error, not executed. The test should cover admin versus manager, a non-matching condition, an unlimited prefix, the status flip, and that rejection.